The sources in this module and its neighbours have drifted from the project's formatting style. Many lines run well past the agreed column limit: long string concatenations, lambdas squeezed onto one line, long ternaries and dense initializer lists. Operator placement is inconsistent too, with `+` sometimes ending a line instead of starting the next. This makes the code hard to read and review, and it clutters every later change with unrelated whitespace churn. Please bring these files in line with the project's formatter configuration. Behaviour must not change in any way.

Right now the data module is formatted by hand, and it shows. `calcCallNoTrim` is a single very long statement. The lambda in `readGeoAreaCaptions` holds its whole body on one line. `agencyFilter` returns a long ternary on one line. The big error message in `GetNextNumber` is built from a chain of `QStringLiteral` pieces, with a `+` left dangling at the end of each line. `SharedIniWriteString` has a long signature and a long ternary for choosing between `qryUpdateSharedIni` and `qryInsertSharedIni`. The test files and the Tamor module have the same problems: one-line member functions, case tables packed several entries to a line, and SQL builder calls with odd indentation.

The cause is simply that this code has not been run through the formatter, or was formatted under different settings. Fixing only the worst lines by hand would leave the operator placement inconsistent, and the next person to run the formatter would produce a noisy diff anyway. I'd rather apply the project's formatter across the affected files in one pass. Its output then becomes the baseline, and later functional changes stay clean. The key settings are breaking before binary operators and wrapping at the column limit. Braced lists such as `keyedOnInsert`, the for-range list in `dmMastCfgFinalization`, and the dataset list in `TdtmTamor::ConnectEvents` get column-aligned or re-packed by the tool. That alignment looks odd at first, but I'll accept it instead of fighting the tool with hand tweaks.

The main risk is that a reflow quietly changes meaning, so a few spots need care. In the `GetNextNumber` error text, every piece must stay in the same order. That covers each `lineBreak`, the `returnValue` number, `nextNumber`, `sWhatType`, `agency` and `serverKey`, and no literal can be split or merged. In `applySqlLogin`, the connection-string overlay must still read "Integrated Security=;User ID=" followed by the username, then ";Password=", then the password. The SQL passed through `SqlLines` in the Tamor module is a list of separate strings. Re-packing several elements onto one line is harmless there, as long as no two elements become adjacent literals that would concatenate. I'll check that commas remain between every element. In the tests, the multi-line INSERT for `sharedini` relies on adjacent-literal concatenation inside one `QStringLiteral`, and that must survive the rewrap intact.

The lambdas need a glance too. `caption` in `readGeoAreaCaptions` keeps its `[this]` capture and its return. The `year()` helper in the test fixture is now written as a multi-line body with the same expression. The demo-suite lambda that inserts thirty receipts keeps its loop bounds and its `.arg(i)`. The `EXPECT_TRUE(...) << name.toStdString()` streaming only moves to the next line, and it still binds to the same assertion.

There are no interface changes, so nothing outside these files should need edits. Headers or other sources may be just as far out of style, though, and they would probably benefit from the same pass. I'll check whether any other files in the tree are affected before deciding how wide to go. I want to keep this change purely mechanical and not mix in any logic edits, so that a reviewer can confirm it quickly.

For verification, the existing tests are the real guard. The agency lookup cases, the mobile-install test, and the juvenile-ages and captions test should all pass exactly as before, because nothing they observe has changed. Running the formatter a second time and getting no changes would pin down that the files now match the configuration. That check is worth adding to the build if the project doesn't have one yet, so the drift doesn't return.